On the desktop the 640 x 480 picture is only ever shown at a whole-number scale. In a window or fullscreen display whose size isn't an exact multiple, this leaves wide black bars, and on many monitors a large part of the screen goes unused. Players want the picture to fill the window at its shape by default. It should still look sharp, with no doubled or uneven columns of pixels. Players who prefer exact whole scales should be able to choose that in the pause menu, and the setting should be saved.

Right now showCanvas always places the picture with letterbox, which picks the largest whole scale, or scale 1 cropped when the window is smaller than the picture. With a renderer, it uploads the canvas to streamTexture and does a single SDL_RenderCopy into that rectangle. Without one, it either copies rows through scaleCanvas at an integer factor or hands the conversion to SDL. Nothing can put the picture at a non-integer size, so filling the window needs both a new way to place the picture and a way to scale it that stays sharp.

For placement, the shared arithmetic gets fillRect and pictureRect(…, wholePixels). In this file I only keep a wholePixels flag, set through platform::setWholePixels, and ask pictureRect for the rectangle. initMedia sets the flag from the saved settings, and the pause menu sets it when the window settings change. The flag has to be set before the first frame is shown.

Scaling is the real question. A plain nearest-neighbour copy to a fractional size is the obvious option, since SDL_RenderCopy already does it, but it doubles some columns and not others, which is the unevenness whole scales were meant to avoid. A plain linear copy blurs everything. On the renderer path I instead scale the canvas up to the next whole number with nearest neighbour, into a render-target texture called sharpTexture. I then draw that texture to the exact rectangle with SDL_ScaleModeLinear. Each edge then blends over about one window pixel and no column is doubled. The scale is clamped to 1..8, and the texture is recreated only when the scale changes. If render targets aren't supported, or SDL_SetRenderTarget fails, I fall back to the nearest-neighbour copy so something still appears. When the rectangle is an exact whole scale, which wholeScaleRect checks from the width and the height implied by it, I keep the single direct copy.

On the surface path, whole scales still go through scaleCanvas. Fractional rectangles go through a CPU area-average scaler from picture_scale.h, where every window pixel is the average of the canvas pixels it covers. Its weights are prepared once per size and reused until r.width or r.height changes. This only applies on the row-copy branch: the surface has to take canvas pixels and the rectangle must sit inside it. Other layouts still go through SDL's conversion and clipping.

There are a few edge cases. fillRect gives an empty rectangle for an empty output, so a minimised window would hand a zero size to the scaler or to the surface arithmetic. I return false early in that case, and the window stays dirty as the contract says. fillRect can also go below scale 1, and the area average handles that by averaging down. closeWindow must destroy sharpTexture before the renderer and reset sharpScale and the scaler, so that a reopened window doesn't reuse stale state. The header comments describing showCanvas as whole-number scaling need rewording.

Tests should pin down fillRect and pictureRect: centring, filling by height or by width, and an empty output. They should also check the area average at whole and fractional ratios, for example that a flat colour stays flat and that the weights sum to a full pixel. The pause menu gains a Whole pixels row, so the browser's text atlas must hold every value of the main page in both languages. A test looping over the settings combinations should catch any line that is missing.